Loading a character mesh whose folder path is longer than the old 260-character limit, then saving a copy there, does not work whole today. The mesh's recorded directory should come back intact, and the saved file should land at the full chosen path with its contents intact. Users with deeply nested asset folders need this to work.

The load and save commands probably still keep paths in fixed buffers sized to the old 260-character limit. Both the mesh's directory field and the app state's mesh_directory are compared as strings, so a deep path likely gets cut off, the saved target is truncated, or the write fails outright. I need to check every place a path is copied or joined: the directory recorded on load, the remembered mesh directory, and the target path handed to the writer. Widening those buffers or switching to dynamically sized strings is better than raising one constant, because any fixed size just moves the limit. I should also check whether the file-open calls need long-path support on Windows.

The test builds six nested 60-character folders, loads a character file from there and asserts the source path is over 380 characters. It then checks that mesh->directory and mesh_directory both equal the full deep path. After that it saves a copy next to the source and expects exactly "Wrote TKM <target>" on output. Reading the copy back must give 52 and 52.